The series layout table cannot say whether a series keeps its X values ascending or keeps points in insertion order. It also cannot say whether the connecting line or only the point symbols react to the mouse. Some series need each behaviour, and the table should record both per series.

Today SeriesSpec holds colour, symbol shape and fill, point visibility and size, line width, transparency, hover highlighting and labels. Nothing in it says how X ordering works or what counts as a mouse hit. The pointSize comment, "symbol width and height in pixels", is also wrong: the layout stores half extents, so a symbol of size s spans 2s + 1 pixels. I'm correcting that comment while I'm in the struct.

I'm adding two bools with comments rather than deriving them from kind, because the rules aren't uniform. Series13, Series14 and Series20 keep insertion order. Series24 is a line, but only its points count for the mouse. Point series never get line hits. Every SeriesLayout row needs both fields filled in, and whatever builds the real series probably has to read them, which still needs a look. A test should run over the whole table and check that xAscending is false only for those three series. It should also check that lineHits is true exactly for Line kinds other than Series24.